The owner of a serial link (the scheduler's thread) only finds out about a finished read, a received frame, a log line or a port failure when it next looks at the link's channel. It should be woken as soon as the worker thread puts any of these in, so the data is handled promptly without the owner having to poll.

Right now LinkChannel is a passive mailbox. PutResult, PutFrame, MarkLineLost and Message each take the mutex, update their member and return. Nothing tells the owner that something arrived, so it only sees new data on its next pass. I want the channel to ring a callback supplied by the owner. It is passed to the constructor and stored as a const std::function, so it is fixed before the worker starts and never needs locking. PlcLink can then build its channel with a lambda that rings its own wake_ bell.

The callback has to run outside the mutex. The owner's bell could lead straight into code that takes the channel lock, and it should not stretch the critical section either. So each put becomes a scoped block followed by Arrived(). The bell should ring only for things the owner cares about. A stale PutResult, whose seq no longer matches readSeq_, returns early without ringing. A repeated MarkLineLost does the same once lineLost_ is set. PutFrame still rings when the queue is full and the oldest frame is dropped. The constructor argument defaults to empty, so any other code that builds a LinkChannel without a bell probably still compiles and behaves as before. Tests should check that the callback runs once per accepted put, and that it is not called for a stale result or a second line loss.